The selection-word check test repeats itself: it lists one row per reserved character and several near-identical line-break and control-character rows, and it never states the rule those rows encode. Slim it to one representative case per rule, keep every rule covered, and state the rule plainly so the table is quick to read and maintain.

Today SelectionWordChecks feeds LinkWordOfSelection a long table. It has the empty string, every reserved character (slash, backslash, colon, star, question mark, quote, angle brackets, pipe), CRLF, LF, CR, U+2028 and U+2029, tab, 0x01 and 0x7F. Most rows exercise the same branch, so they add length without adding coverage. The neighbouring recipe-folder tests are being condensed in the same spirit. What the rows encode: ends are trimmed, a line break anywhere refuses the word, a reserved or control character inside refuses it, and U+3000 is kept as part of the word. I want a one-line comment saying this.

I keep one to four rows per rule. Whitespace-only stays, along with slash, backslash, colon and angle brackets. For line breaks I keep CR, U+2028 and U+2029, plus tab and 0x7F. One new row matters. Every line-break row today sits between letters, so a trailing newline is never checked. I add "塩\n" expecting an empty result, which pins that a trailing newline is refused rather than trimmed away.